In a window with tab pages, the keyboard does not behave as it does in other Windows programs. Tab and Shift+Tab skip the tab control, so keyboard users cannot reach it to switch pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not change the page. Enter and Escape do nothing, even in a dialog that has an OK and a Cancel button. The Win32 backend should do what users expect and what the FLTK backend now does. Tab should visit every focusable control in creation order, the tab control included. The Ctrl keys should cycle the pages. Enter and Escape should click the dialog's default and cancel buttons.

Right now `Handle` gives every message for a program window to `IsDialogMessageA` and then translates and dispatches it. The dialog manager owns Tab navigation, and it treats the tab control as the container of its pages, so it passes over the tab control. Nothing handles Ctrl+Tab or Ctrl+Page Up/Down. When the user presses Enter or Escape, the dialog manager sends `WM_COMMAND` with IDOK or IDCANCEL and a zero `lParam`. `WindowProc` only acts when `lParam` is non-zero, so both keys are dropped without effect.

I want the program to handle its own keys before the dialog manager sees them. A check in `Handle` decides whether a `WM_KEYDOWN` is one of ours, and if it is, the message stops there. For Tab I build a ring from the program's control order. `Place` appends to `S().order` and `CloseWindow` prunes it, so the ring follows creation order across every page. A control enters the ring when it is a push button, image button, text field, check box or tab control, and it is visible, enabled, and has an enabled parent. The parent test covers a disabled page. If the current focus is not in the ring, Tab starts at the first control and Shift+Tab at the last. Otherwise I step with a modulo that wraps in both directions even when the step is negative. When a text field receives focus its text is selected, which matches what the dialog manager does. If the ring is empty I return false and the dialog manager gets the key as before.

Ctrl+Tab (Shift for backwards) and Ctrl+Page Down/Up find the window's tab control that has pages. They move the selection with the same wrapping arithmetic, call `ShowSelectedPage`, and report `SubtypeTabChange`. The result is the same as if the user had clicked the tab. Without a tab control the function returns false and the key falls through. Anything with Alt held is left alone so that menu mnemonics keep working. Page Up/Down without Ctrl are not ours either.

For Enter and Escape I could intercept the keys myself, as the FLTK side does. On Win32, though, the dialog manager already turns them into IDOK and IDCANCEL. The simpler route is to keep that and fill the empty branch in `WindowProc`. I look up the window record and take `pressedByEnter` or `pressedByEscape`, which `SetDialogButtons` sets. If `Find` confirms the control exists, I report a `SubtypeClick`. A window without configured buttons therefore still ignores both keys. Probably the unset fields need to default to an id that `Find` rejects, and that needs a check where the window record is defined.

Other pieces have to fit with this. `OpenWindow` gains an owner, which it disables while the dialog is open and re-enables before the dialog is destroyed. `FocusControl` records `lastFocus` so that focus returns to the right control when the window is activated again. The FLTK backend gets matching Tab, page-switching and dialog-key behaviour so that both backends agree. Its test now expects six forward presses because the tab control is counted.

A test on the Win32 side should pin several things down. Tab order follows creation order, includes the tab control, skips labels and frames, and skips controls on the hidden page. Shift+Tab gives the exact reverse. Ctrl+Tab and Ctrl+Page Up wrap at both ends and report a tab change. Enter and Escape report a click on the configured buttons only, and do nothing when none are set.